The menu-item tests only cover the "add new accounts" entry. The Manage menu's private and commercial account items are untested. Coverage should show that each one warns when no records exist and opens its window when records do. Every opened window's input fields should also carry names, so tests and automation can reach them.

The data-driven menu test currently lists rows for the new-clients item. Each row gives the menu object name, a count, whether records exist, the expected message text and icon, and the window that should appear. The test body dispatches the item and checks either a vbExclamation box or a frame whose widget has the expected objectName. It then checks that a second choice brings the same window forward. I am adding rows for mnuManagePrivate and mnuManageCommercial, expecting frmUpdatePrivate and frmUpdateCommercial. The empty-case rows use the exact texts "No Private Customer Account Records Were Found! " and "No Commercial Account Records Were Found! ", including the trailing space.

I also want every opened window to expose no unnamed input widgets. So after the objectName check I compare unnamedInputs(frame->widget()) with an empty list. That helper probably lives in a shared test utility and needs a look to confirm its scope. The update forms may have unnamed inputs, and if so they will need names before these rows pass.